When a row crosscut spacing is rejected, the message names a least spacing, entry width divided by the sine of the crosscut angle. It shows 28.28, which is below the true least, so a user who types that figure is rejected again. The figure shown should be the least two-decimal value the rule accepts, rounded up and never down. A figure that arithmetic lands a hair above, such as 0.1 * 3, should stay as it is.

The least spacing is a real number like 23.094. Printing it at two decimals rounds to nearest and can land below what the rule allows, which is how 28.28 appears where 28.29 is the least that passes. The number needs rounding up to the next figure at the wanted number of decimals. So I'll add RoundUp(v, decimals) to the form number helpers, next to ShowTwoDecimals, for the message to use. A plain ceil of v times ten to the decimals would push 0.30000000000000004 up to 0.31. I'll take off a tolerance of a part in 10^12 of the scaled value, with a floor of one, before the ceil, and work in long double. I'll clamp decimals to 0..6 and pass NaN and infinities through unchanged.

The unit test should cover 23.094 going to 23.1, exact 23.1 staying, 23.1 plus 1e-9 going to 23.11, and 0.1 * 3 staying 0.3 at both one and two decimals. It should also cover negatives moving toward zero, zero, zero decimals, a large value, and NaN. The validation test expectation becomes 28.29. A sweep should check that the shown figure passes the rule and the figure 0.01 below it fails.